When a user chooses to edit the grade ranges and no program on the machine can open the ranges file, nothing visible happens today. The user cannot tell whether the file exists or where to find it. They should instead get a message, titled Tallisto, saying that no program could be started to open the file and giving its full path, so they can open it another way. Separately, the result of looking up a grade should also report which of the written ranges the value fell into, not only the grade name and its range text.

menEditRanges_Click hands the path of graderanges.txt to whatever starts an editor. The grading menu test already checks that an "editor" request goes out with that path. What happens after a failed start is never pinned down, and as far as I can tell the failure is simply dropped. The saved-report command is getting the same treatment: it tells the user the report was saved, and where, when nothing can open it. Edit Ranges should follow the same pattern. For this case the message is one sentence: "No program could be started to open " plus the path and a full stop, with title Tallisto. It is a plain message box that waits for OK.

I don't want to guess at the platform call in the test. The test dialogs' editorStarts switch lets the scripted dialogs report that the editor did not start. The extension to the grading menu test then reads naturally: turn the switch off, queue one OK for the message, click Edit Ranges again, and compare the last dialog against the described message box. The check uses t.file so the expected path is exactly what the program used, and it proves that the path the user sees is the real one. I still need to confirm that the editor-start result actually reaches menEditRanges_Click rather than being swallowed inside the dialog layer.

The grade lookup result also gains a third member, a count that says which range was matched. The values in the bounds table read like a position in the names list. The six-bound row lands on "A*" at 6. "50.0 is 50" matches "D" at 1. In "0.0 ends it" the list stops at the "0.0" text and the value gets "P" at 1. "0.0 does not" keeps going past "0.0" in the out-of-20 system and gives "C" at 2. When the ranges are missing, the "??" result reports 1. The names-short row, where "0" is shown, reports 2. Because GradeResult is compared whole with EXPECT_EQ, every row must now state this number. A missing value would silently default and hide a mismatch.

The test should pin down the exact message text and title. It should also pin down that only a failed start produces the message: the first click, with editorStarts at its default, still ends on the editor request. For the table, every row, including both "missing" cases and both treatments of "0.0", should carry its expected position. That way the percent and out-of-20 paths stay in step.